When an interrupt ends the program, the signal and console handlers can only clear a progress line: the escape sequence is fixed inside them. A program should choose what is written on standard error at that moment, or nothing, without the handlers knowing about progress lines.

Today the interrupt support keeps a boolean, g_lineShown, set through SetLineShown and read through LineShown. Both the POSIX OnTerminatingSignal and the Windows OnConsoleEvent handler remove the temporary files. If the flag is set, they then write their own copy of "\r\033[K". That puts knowledge of the progress line's clearing sequence in two handlers, one for each system. It also makes clearing a line the only thing an interrupt can write. I replace the flag with an atomic pointer to text, g_interruptText, and give it a setter and getter. The handlers write whatever it points to, using strlen, or skip the write when it is nullptr.

I prefer text over a callback. The handler writes the text itself with only the calls a signal handler may make. A callback could do anything, including allocate. The pointer is read inside a signal handler, so a static_assert requires std::atomic<const char*> to be lock-free. The text must outlive its use, so the progress line uses a static constant. The progress line sets the text when it first shows and resets it to nullptr in its destructor. Windows needs <cstring>, probably POSIX already has it. A test should check that the handlers write the text set and write nothing after nullptr.